The function that builds a command's wire bytes is spelled `payload`, both as the accessor on a parsed `HostCommand` and as the helper that the end-to-end, hostile-input and load tests use to put together a code byte and its text. Every other function in this code is written in PascalCase, so these two stand out and make the naming inconsistent. Rename both to `Payload`, since every caller must use that name, and update all the places that call them. The bytes they produce must not change at all.

Right now a parsed `HostCommand` hands out its wire form through a lowercase `payload()` accessor. The command parser tests call it on the result of `Parse` and on the commands that `ReadCommandScript` collects. The end-to-end, hostile-input and load tests have their own free helper, `payload(uint8_t code, const std::string& text)`, which puts the code byte in front of the text. Both do the same basic job, and both break the PascalCase convention the rest of the functions follow. The data members `verb`, `code` and `text` are plain fields, so their lowercase names are fine and stay as they are.

There is nothing wrong with what either function does. The problem is only the name. I want one spelling, `Payload`, for both, so a reader doesn't have to stop and wonder whether the lowercase one is a field, a local variable or a function. I considered renaming only the accessor, or only the helper. That would leave the other one looking wrong and keep the confusion, so I'm renaming both together.

The free helper is defined in the end-to-end test source. The hostile-input and load tests call it too, so it is probably declared in a shared test header that also needs the new name; I should check that. The `HostCommand` accessor is defined in the parser's header and source, which need the same rename. I also need to search for any other callers, such as the tool that actually sends parsed commands to the host, since they would stop compiling. Having a member function and a namespace-level function with the same name causes no ambiguity: `command.Payload()` always selects the member. Still, I should make sure no test fixture declares its own member called `Payload` that could hide the free function inside a `TEST_F` body. Constants like `kStateOfAbc` and `kCheapCommand` are built from the helper at namespace scope, so they only need their call spelled the new way.

Behaviour must not move at all. Some edge cases in the existing expectations already pin this down. `raw 0` must still give exactly one NUL byte. `setstate 42 0` must still give a four-byte string where the NUL state byte sits between the code and the ID. Zero-length text after the code must stay a single byte, as in `blockings-getdata` giving just `\x0a` and `kCheapCommand` being the code `3` followed by an empty string. In the hostile-input test, texts with embedded NULs go through `std::string` with an explicit length, and the helper concatenates `std::string` values, so those NULs are kept.

I won't write a new test for this, because a rename adds no behaviour. The existing assertions are the check. The parser tests cover the exact bytes for getdata, getstate, setstate with decimal and hex states, the blocking commands, raw with escapes, and script parsing. The end-to-end tests cover the exact reply bytes for every known code. The hostile-input and load tests send many payloads built by the helper and count the replies. If all of these compile against the new name and still pass with their expected strings untouched, the rename has changed nothing but the spelling.

The only other thing to look at is formatting. In the parser test, the `setstate 42 0` expectation has continuation lines aligned under the opening of the `std::string(` argument. `Payload` has the same length as `payload`, so that alignment still lines up and no reflow is needed. In the end-to-end test, the same equal length means the wrapped `Ask(11, ...)` and `Ask(12, ...)` calls keep their current indentation.